When the program is killed or the power fails partway through saving the match sheet, a leftover temporary file stays next to the backup, with a name like "FeuilleMatch.bin.Ab12Cd". These files pile up in the backup folder over time and confuse anyone looking there. At startup, the program should clear away these leftovers and leave the real backup files alone.

In FormCreate, BackupBin is built from the chosen folder plus "FeuilleMatch.bin". The saves probably write to a temporary file with a random six-character suffix and then rename it. The real files are therefore always whole. An interrupted save, though, leaves the temporary file behind, and nothing ever removes it. The right moment to sweep is just after BackupBin is known and before the backup is loaded or written again. I am adding a private member, declared in the header next to loadBackupAtStart, so FormCreate calls it there.

The match has to be narrow so that it never deletes a user's own file. I take the complete base name of BackupBin and regex-escape it. The pattern allows only the .bin, .txt or .ini extensions the saves use, followed by a dot and exactly six alphanumerics, anchored at both ends. The filter includes hidden files in case the temporaries are created hidden. It deliberately excludes directories. I still need to check that the txt and ini saves share the same base name.

A test should create the real files plus matching leftovers and near-misses, such as a suffix of five or seven characters, another base name, or another extension. Only the exact leftovers should go.